Quiet or slow stations on a port are handled badly today. A demoted station's read is refused even when its late answer is already sitting on the line. A module that is briefly deaf right after its own answer gets demoted. A pause learned from one deaf module slows every station on the port. When a frame could answer either an earlier request or the current one, the code guesses. Each station should be judged by what it actually did. An exchange should fail rather than take a frame it cannot place, so that no wrong register values ever reach the caller.

Today the work is split. ModbusPort keeps each station's demotion deadline, clears those deadlines at every open, and refuses a demoted read itself. LineHygiene only serves the exchange in pieces: `prepare` clears the line and keeps the pause, `receive` takes the answer, `finish` learns from what happened, and `staleAnswer` is asked after a good answer that followed a failed one. The pause after a deaf module is a single `m_extraGap`, grown from a port-wide `m_deafEvidence`. The echo is a plain `m_echoes` flag. At most four unanswered requests are remembered, in `m_unanswered`.

The demotion decision is made by the part that cannot see the line. To tell a silent station from a slow one, the refusal has to look at what is already waiting and recognise the station's late answer there, and only the line hygiene knows the open late windows and how to check a frame against a request. So I move demotion into LineHygiene. `Demotion` comes from MODBUS485_DEMOTION_MS, and each Station gets `demotedUntil` and `lateAnswerSeen`. `refuses(x)` lets the read go out when the waiting bytes hold that station's late answer. The port's anonymous `Demotion` constant and its deadline array go away. The port then calls one `run(x)`, which does the clearing, the pause, the write, the reading and the learning in order, and returns false only when the write failed. The piecemeal calls, and the port's reliance on them being made in the right order, disappear.

The pause and deaf evidence become per station: `pause`, `deafEvidence`, `listenedLong`. A module deaf after its answer should slow only itself. `frameGap` now takes the station for that reason. I drop `staleAnswer` and `m_verifyNext`, because checking whether "another frame follows" after a good answer is a guess about which request a frame belongs to. Instead, `LateWindow` entries carry an `until` and a `timed` flag. A frame that could answer an earlier request is not taken for the current one until that window is seen or has passed. If it stays ambiguous, the exchange fails. I double the windows to eight so a run of failures does not push out a window that is still open. The echo becomes Unknown/Yes/No, because "not yet known" and "known absent" should lead to different handling of bytes ahead of an answer. The reading logic is big enough to split into steps over a `Reading` state: echo, frame, bytes ahead, await and accept, with `keepLate` and `skippable`.

Edge cases. `restart()` after a re-plug forgets echo, pauses and allowances, but demotions stay, because a station that did not answer has not started answering just because the adapter came back. The open no longer clears demotions in the port, so I still need to check what `reset` does with them. A request sent soon after the station's own answer that hears nothing marks the station deaf-suspect but must not demote it. A station's first silence listens up to the ceiling for its late answer. Sizing the stations array from `modbus485::MaxStation + 1` replaces the literal 248.

Elsewhere, ModbusPort has to call `refuses` and `run` in place of its own demotion and the old calls. The public header comment about demotion needs to say that a request soon after the station's own answer does not demote it, and that a demoted station's read goes out when its late answer is on the line.

Tests with a scripted device and clock should pin down the following. A demoted read with its late answer already waiting goes out, and one without it is refused. A deaf-after-answer miss does not demote. One station's grown pause leaves another's alone. A frame that fits both an open window and the current request fails the exchange rather than returning data. Demotion survives `restart` while the echo returns to Unknown.